Starting the program on a folder whose set-up was cut short, or one that already holds the program's lock, should finish setting it up from the pristine files rather than refuse it or leave it half made. The program must never overwrite a folder that is really in use.

Today PreparaPastaPrograma acts only when the folder does not exist or is an empty directory. Any other folder makes it return false. It builds the files in a temporary folder beside the target and renames that into place. Now the caller holds the folder's lock, and the lock file probably lives inside the folder, so the folder is never empty. A rename of a whole folder also does not fit with a lock held in it. So I want to set the folder up in place instead. Each file is copied whole through the atomic file helpers, and kArquivos is reordered so that VELT2008.mdb comes last. Its presence then marks a set-up that ended, and a mark file, VELT2008.preparando, stands in the folder while the copy runs.

The check, pastaPorFazer, has to accept a folder that holds only the lock, the temporary files of the copies, and the program's files when the mark is present. It must refuse any other file. It must also refuse a folder that has the database or NwVELT2008.mdb. A folder with the program's files but no database and no mark has lost its database, so the repair reports it and set-up does not touch it.

Alongside this, ResolvePastaPrograma should drop a trailing separator, so that the folder's name is not empty.

Tests should pin down four cases: an interrupted set-up resumes, a folder holding only the lock gets set up, a folder with a stray file is left alone, and a folder missing its database without the mark is not refilled.